Sorting into a file first copies the whole sorted text into a separate global memory block and only then writes that block out. For large inputs this roughly doubles peak memory for no benefit. A file should be written straight from the sorted data, with no extra block.

Today a successful sort into a file follows the same path as the clipboard. After the input file closes and the table is allocated, it calls GlobalAlloc and GlobalLock, frees both heap buffers, and then writes the file from the locked block. GlobalUnlock and GlobalFree follow, and then the VELKAR box. That global block only makes sense for the clipboard, which takes ownership of it. For a file it is a full extra copy of the output. I keep the global block for clipboard delivery and write a file directly from the table and the read buffer it points into.

The cost is that both heap buffers must now live until the file is written and closed. The frees therefore move after WriteFile and CloseFile. For a successful run they stay before the box. The fault sweep probably needs its own ordering case for a failed file delivery. The success test should pin down the new order and a GlobalAlloc count of zero, and should still check that everything is released.